The seven-day Binance funding figure is skewed. Today every Binance funding point counts equally in the mean. That includes the live poller's reading of the running interval, which it takes about once a minute. So an hour of the program running adds dozens of copies of one unsettled rate, and these outweigh the few settled history rates. The mean should be taken over settled intervals, each counted once. An interval that has ended but has no settled history point should count once, by its final reading. The interval still running should not count.

Right now binance_funding_mean walks the points, skips any that are not Binance, and adds rate * 100 for every one left. It returns nothing when there are fewer than 3. Two kinds of point land in that vector. One is the settled history entries, which carry no next time. The other is the live readings, which carry next_ts, the moment the running interval settles. Because the live poller writes a point roughly every minute, a long run floods the mean with one interval's rate. That interval may not even have settled yet. The bug is the missing dedup by interval, not the arithmetic.

The fix groups the points by interval. A point with next_ts <= 0 is settled and counts as it is. I also note its ts. For a live reading, the interval it belongs to is keyed by next_ts. If next_ts is past now_ms, that interval is still running and has no settled rate, so I drop it. Otherwise I keep only the latest reading per next_ts in a map. The interval then counts once at that reading, unless a settled point already covers it. A history settlement time can sit a few ms off the live feed's next time. So "covered" means a settled ts within kSameSettlementMs (60 s) of the interval end. I check this with lower_bound on the sorted settled times, using saturating add and subtract so extreme values cannot overflow. I could dedup on exact time equality instead, but the test with an offset of 3 ms shows why a tolerance is needed.

The function needs the current time, so the signature gains now_ms. The header comment has to describe the new rule. The caller in compute passes `now`. Any other callers still need a look, probably none. The existing FundingMeanCountsOnlyBinance test passes 0 for now. Its points are history points with no next time, so the cutoff never matters there.

Edge cases include a reading taken a minute before the interval ends versus one taken earlier, where the later ts wins even though both belong to the same next_ts. Ties on ts take the later point in order. Another is a running-only series, which must give nullopt because nothing has settled. Points from other exchanges stay excluded.

The test should pin down three cases. Sixty minute-spaced readings of the running interval, added to three settled 0.0001 points, leave the mean at 0.01. An ended interval with no settled point counts once at its last reading, 0.0004, which gives 0.0175. A settled point 3 ms from a live reading's interval end wins, so the mean stays 0.01. Finally, the running readings alone give nullopt.